The AVX2 straight-blend routine `BlendStraight32Wide` counts its 8-pixel loop in an `int`. For a pixel count near the top of `int`'s range, the loop test would overflow. The index is also narrower than the pointers it offsets. The loop should be counted at pointer width while giving the same blended output.

`BlendStraight32Wide` walks `out` and `in` eight pixels at a time with an `int k`, testing `k + 8 <= n`. It hands any leftover pixels to the scalar `BlendStraight32`. Because `k` is an `int`, every `out + k` and `in + k` mixes a 32-bit index with a 64-bit address. When `n` is close to `INT_MAX`, `k + 8` can go past the largest `int` before the test fails, which is signed overflow. I want the loop counted in the address's own register width. So I copy `n` once into a `std::ptrdiff_t count`, make `k` a `ptrdiff_t` too, and compare against `count`. Since `count` never exceeds `INT_MAX`, `k + 8` can no longer overflow. Changing the signature instead would spread to every caller, so I keep the `int n` interface.

The tail passes `count - k`, which is below 8 whenever `k < count`, so narrowing it back to `int` for `BlendStraight32` is exact. The `_mm256_zeroupper` call and the tail condition keep the same meaning. A test should check that counts below 8, exact multiples of 8 and ragged counts all match the scalar blend pixel for pixel.